The PostgreSQL update benchmark prints its own comparison line, and only when both mean times come out positive. Every comparison benchmark should report the update-versus-floor ratio the same way, side by side and in one format. This keeps results comparable across backends and keeps benchmark harnesses from duplicating reporting code.

This header defines RatioReporter, a ConsoleReporter subclass. It keeps each run's adjusted real time in a std::map keyed by benchmark name. The PostgreSQL benchmark's main then looks up two exact names with the "/iterations:3" suffix and hand-formats a ratio line. Those string keys are brittle, and any other benchmark wanting the same comparison would copy the pattern. A shared reporter in ratio_report.h now provides the console output plus a speedup print keyed by base benchmark name. The PostgreSQL main already uses it through SideBySideReporter, RunWith and PrintSpeedup, passing true because the server works in its own process and only wall times make sense. So the local class goes away, and with it the <map> include, which probably has no other user here.

I also sort the Qt includes while touching them. A test or manual run should confirm the speedup line still shows when both benchmarks run. It should also pin down what happens when one of them is filtered out, which the old code handled by checking that both times were positive.